The options page lists installed examples per repository with their update state and the update interval. It offers no way to filter that list, to queue examples for adding or removing, or to inspect the page's pending settings before apply. Users need to manage examples from the page itself.

Today OptionsWidget holds a Ui_OptionsWidget pointer and its own Settings copy. It exposes apply() plus two slots, scanInstalledExamples() and showExamples(name). So the page can list what is installed and write the copy back, but it cannot narrow the list or change which examples are wanted. I am adding three private handlers: filterExamples(text) for a search field, and addExamples() and removeExamples() for buttons. They edit only the page's settings copy, so nothing reaches the real settings until apply(). That keeps the page's existing cancel semantics instead of writing through right away. A class comment will record this contract.

For tests I am adding a const pageSettings() accessor. Driving the UI and then reading the copy lets a test pin down several things. Adding and then removing the same example should leave no pending entry. Filtering should not drop pending edits. Nothing should persist without apply(). The .ui form probably needs a filter field and add/remove buttons, and the connections still need a look in the source file.